Writing a findings listing is slower than it should be. Each finding becomes one tab-separated line: message type, validation, line, position, guia, campo, message text and number of fixes. A listing can run to hundreds of thousands of lines, and the line builder appends each field to the output string piece by piece. That means repeated size checks and possible regrowth of the buffer for every line. Line building should be cheaper per finding, and the output must stay byte-for-byte the same. That includes dashes for missing or empty guia and campo, and the message text falling back to JSON.

Today AppendFindingLine writes straight into `out` through roughly a dozen separate appends: the type name, a tab, the validation, a stack buffer holding both numbers with their tabs, then guia or a dash through AppendOrDash, a tab, campo the same way, a tab, the message text, a tab, the solver count through AppendNumber, and a newline. Each append checks capacity and may reallocate. On a listing of hundreds of thousands of lines that overhead adds up. The file already shows concern for this: the cast helper avoids searching the class graph, and the numbers go into one buffer.

I want every field settled into a string_view first, then the total size summed, `out` resized once, and each piece memcpy'd into place. The awkward field is the message text. It comes from AppendText on the prefixed form, and when that returns false it comes from AppendJson on finding.Msg(). Both write into a std::string, so I can't know its length until it is built. I'll build it into `cache.text`, cleared first, so the buffer is reused across lines and not allocated each time. The cache is already passed to AppendText, so keeping the scratch string on it fits. The type name needs a local std::string so its view stays valid. The solver count gets its own small buffer with its leading tab and trailing newline, matching the existing numbers buffer.

The other option is `out.reserve` followed by the same appends. That still pays for a capacity check on every append, and it needs the text length ahead of time anyway. Once all the lengths are known, a single resize plus memcpy is simpler. AppendOrDash and AppendNumber no longer have any callers, so I'll remove them. I also need `<cstring>` for memcpy.

The edge cases have to keep behaving as they do now. A null guia or campo, and an empty one, both print "-". I'll express that with conditional string_views that point at a literal, which stays valid. The fallback order must stay the same: the text comes from prefixed when it is present and AppendText succeeds, and otherwise from JSON. One behavioural detail: if AppendText partly wrote before returning false, the old code left that partial output in `out` ahead of the JSON. Now it lands in `cache.text` in the same way, so this is unchanged. The numbers buffer still has `2 * 12 + 3` bytes, and the solver buffer has 24 bytes, enough for a tab, a long long and a newline. Whether anything else uses `cache.text` concurrently or between calls probably needs a look, and the cache type needs that member added.

A test should compare FindingLine output against expected strings in several cases: a finding with guia and campo set, with them missing, and with them empty. It should also cover a text that goes through AppendText, one that falls back to JSON, and zero and non-zero solver counts. Building several lines into one `out` checks that the resize offsets from the existing size correctly and that the reused cache text doesn't leak from one line into the next.